Comparisons of unpaired runs treat every run as an independent sample. When neighbouring runs are alike (serially dependent), the ratio estimate's p-value and interval come out too confident. The test and its interval should reflect how many independent runs the data is really worth.

Today EstimateRatio and IntervalOfRatio take only the two samples, plus alpha for the interval. The null distribution and the interval are then built from the sample sizes as given. A serial-dependence measure now exists per input, and it can say what m runs are worth. The ratio code needs a way to receive that figure for each side. I add a small struct holding one effective size per side, with 0 meaning "as many as there are". I give it a default value so every existing caller keeps today's behaviour. That seems better than thinning the vectors or rescaling p afterwards. Effective sizes are not integers, and the point estimate should still come from all the data. So I keep the share of pairs where a is larger and only judge it as if the samples had these sizes.

Callers that compare unpaired samples, including the ratios taken over the memory control, probably pass the worth computed from each column's input dependence. Paired comparisons are left as they are. The exact test is only meaningful at integer sizes, so the fractional or reduced case likely has to round or fall back to the normal approximation; that still needs a look. Tests should pin down three things. A zero worth must give results identical to today. A smaller worth must widen the interval and raise p while the estimate stays the same. And a worth equal to the run counts must change nothing.